Reading on through a dip in a data block fails when the dip falls near the block's end. After the signal comes back, too few bits remain to place the bits read on by matching them against the block, so the rescue gives up and a block that is otherwise good is not recovered. I want such late dips recovered too, by placing the bits from their timing instead. The result must stay trustworthy: when the placement rests on timing alone, enough sure bits after the dip must still agree with the block, or the rescue gives nothing.

Right now `readOnThrough` first checks that the sure bits of the take's reading before the dip agree with the block. It then builds the block's bits as sure evidence, reads on after the loss with `readOnAfterLoss`, and asks `placeOf` where those bits fall in the block, starting from `kept`. If `placeOf` returns a negative place, or the place plus the bits read on falls short of `bits`, it returns false. Otherwise it checks the sure bits from `kEdgeBits` on against the block. Last, it compares the gap between the last kept bit and the first bit read on with the time that the block's bits in the dip should take. That time comes from the mean 0 and 1 cell lengths over up to `kLengthBits` bits before the dip, within `kLengthSlack` of a 1 cell.

The weak point is the first gate. When the dip is near the block's end, only a few bits follow it, and `placeOf` cannot place them. Going by the new comment, it also fails where they fit at more than one place. Either way the whole rescue is lost, even though the timing check alone could say where the bits belong.

I don't want to loosen `placeOf` itself. Placing a handful of bits by content anywhere in the block would weaken every rescue, not just the late ones. Instead I keep content placement as the first choice and fall back to time. I walk from `kept`, adding the mean length of each block bit while the running time plus the next bit's mean stays within `between + slack` and `timed < bits`. The bit where that stops is the place. A wrong place found that way has to be caught by agreement, so in the timed case I count the sure bits read on that agree with the block and require at least `kLeastTimedBits`, which is 8. A block that is wrong at 8 sure bits then passes one time in 256, on top of its checksum. Any disagreeing sure bit still fails outright in both cases.

This means reordering the function. The cell-length means and the slack have to exist before placement, since the fallback needs them, so they move above the read-on. The gap `between` needs `more[0]`, so I add an explicit check that `more` is not empty. The old code could rely on `placeOf` rejecting an empty reading first. The timing check becomes a small `timeTo(place)` helper used for both kinds of placement. The length check, `place + more.size() >= bits`, stays for both. The timed walk already keeps the time at or below `between + slack`, so the remaining timing test mainly guards the lower side.

Edge cases: the walk can run all the way to `bits`, and then the length condition holds trivially, but the agreement count still has to reach 8. Bits inside the first `kEdgeBits` of the reading stay unchecked, so a dip very close to the end may leave fewer than 8 countable sure bits and correctly give nothing. Content-placed reads keep their old behaviour, with no minimum count.

For tests, I make the abrupt-dip helper take the byte where the dip starts and its length in samples. A 20 ms dip at byte 65 should decode as O both by default and with `-r I`. In the read-through test, that late dip should rescue while a dip a couple of bytes later should not, because fewer than 8 sure bits follow it. The existing cases (dip at byte 20, and the signal cut from byte 60) should behave as before.